The direct PDF painting routine writes every text item in one fixed font: the report font at size 7, regular weight. Titles, headers and bold cells therefore come out small and plain in the PDF, unlike the paginated page they come from. Each text item should be painted in its own size and weight, so that the file embeds the same fonts the page shows and the output can be compared fairly with the normal rendering path.

Today PintarDirecto sets Motor::FuenteInforme(&pdf, 7) once before the page loop. It then calls drawText for every non-drawing item at the caja's bottom-left, shifted up by 2. Each ItemPagina already carries tamano and negrita, and the routine ignores them. The fix is to pick the font per text item. Building a QFont through FuenteInforme and calling setFont for every item would be wasteful, since most consecutive items share the same font. So I keep a QHash of fonts keyed by size and weight, plus the key of the font currently set. That way setFont only runs when the key changes, and each font is built once per document. The key is qint64(tamano * 100) * 2 plus 1 for bold. That truncates size to hundredths, which is probably fine for report sizes. The sentinel -1 never matches a real key as long as sizes are not negative. Drawing items are painted between save and restore, so they cannot leave the painter's font changed behind my cached key.

I deliberately do not align or wrap text. Where the engine measured widths, the baseline offset is still the crude fixed one, and the comment should say so. FuenteInforme probably needs to accept a bold argument; that signature still needs checking. A test should pin down that texts of different sizes and weights reach the PDF with matching fonts, and that bold and regular at the same size stay distinct.